The framework's frame, document and template code reaches the running application through the global Application::Instance() singleton. It uses it to extend the command route, set the window icon, fill the recent-file menu, save and close documents on exit, handle dropped files, and find the owner of dialogs. This ties each piece to one process-wide object. Such pieces can't be built or tested on their own, and a second frame can't serve a different application. Each object should instead know the application, document manager and main frame it belongs to, and keep its behaviour otherwise unchanged.

Today MainFrame asks Application::Instance() in several places. It does so when building the command chain, in OnCreate for the window icon, in UpdateRecentFileMenu, in closeEvent to save all modified documents and close them, and in OnDropFiles to open the dropped files. Each site tolerates a null instance, so a frame with no application already quietly skips those steps. I keep that null tolerance. I only change where the pointer comes from: a member m_pApp that the application sets when it installs the frame, through SetApplication, with GetApplication to read it back. The header needs only a forward declaration of Application.

The icon is a special case. OnCreate took it from app->GetAppIcon(). The frame already knows its own resource id, m_nIDResource, so I take the icon from GetResourceSource() at that id. That is presumably the same icon the application uses, and it needs no application at all. The same pattern runs through the other files. DocTemplate gets its main frame and passes it, along with the document manager, to each document. Document uses its manager for recent files and the save prompt. TrackPopupMenu finds the frame from the widget it is called on. ProgressDialog stops guessing an owner. CTarvelleDoc's dialog parents on GetMainFrame().

The real risk is ordering. A template or document created before the frame exists would hold a null frame. SetMainFrame on a template therefore has to update the documents it already holds, and a template added later must receive both pointers at once. Callers of ProgressDialog that passed a null owner now get a parentless dialog, and that still needs a look. The test should check that the frame's GetApplication is theApp, and that every template and document reports the shared manager and main frame. It should also check that a view's frame sits in that main frame, and that a late-added template is told both.